Provider credential and API-base lookups read the process environment directly through getenv. This makes them hard to test without mutating global state, and hard to control from callers. Token and base-URL resolution should use an environment that travels with the client settings. Host-initiated repository discovery should still honour the caller's environment tokens.

Right now the Python host entry point discover_repository_skills builds a default providers::ClientSettings with no stored credentials. Token lookup in find_token then falls through to nonempty_env, which calls std::getenv for MIVORA_GITHUB_TOKEN, GITHUB_TOKEN, GH_TOKEN and the Bitbucket variables. The settings type is moving to net::ClientSettings and now carries an Environment that nonempty_env and the api-base helpers read from. A default-constructed settings object would have an empty environment. Host discovery would then silently lose environment tokens and API base overrides. That would contradict the comment that only the environment's tokens apply.

So in this binding I switch to net::ClientSettings and set settings.environment = Environment::capture(). I also include core/util/environment.hpp. Capturing once here, rather than having the lookup fall back to getenv, keeps the lookup functions pure. The token tests can then populate settings.environment instead of using ScopedEnv guards. The discover tool and the update-check harness need the same capture. A test should pin that a host call still picks up GITHUB_TOKEN from the real environment.